The domain modules that map enums to and from their stored texts each carry their own copy of the same table lookup. The payment method mapping loops over its table by hand, and the customer credit module keeps private template helpers for the same job. I want one shared way to do this lookup so the modules stop drifting apart, with no change in behaviour.

Right now payment_method_text walks METHOD_TEXTS, a constexpr std::array of PaymentMethod and string_view pairs, and returns the matching text or an empty view. payment_method_from_text walks the same table the other way and returns std::nullopt when nothing matches. The customer credit code already has this logic as two templates, text_of and value_of, but they sit in its anonymous namespace, so no other file can use them. That is why the payment file repeats it.

I'm moving those templates and an EnumTexts alias into a shared domain/enum_texts.hpp header. The credit file drops its private copies, and this file declares its table as EnumTexts<PaymentMethod, 4> and delegates to text_of and value_of. I'm not writing a new generic helper because the credit version already works and has the right shape. The alias has to stay the same std::array-of-pairs type so that the existing brace initialisation still compiles. The results must not change: an unknown enum value still gives an empty text, and an unknown text still gives nullopt. A test should round-trip all four methods, and check that unknown text gives nullopt. payment_method_label keeps its own mapping and needs no change.